The INI reader/writer keeps its own private helper for comparing section and key names without regard to case. The trip identification code carries an identical copy under a different name. Having two copies of the same rule is a risk, because one could later be changed and the other left behind, and then names would match in one place but not in the other. The INI file should use the project's single shared case-insensitive comparison. Lookups and writes should behave exactly as they do today.

Today the INI file code has a local SameNoCase in its anonymous helpers. It checks that both views have the same size, then compares each byte after std::tolower on an unsigned char. Both IniFile::Find and IniFile::WriteText use it twice: once to decide whether a section header matches the requested section, and once to decide whether a key matches. TripIdentification had the same body under the name EqualIgnoringCase. That copy is moving into the shared core/base/TextCompare.h header, so this file should stop keeping its own.

I'll include core/base/TextCompare.h, delete SameNoCase, and change the four call sites to EqualIgnoringCase. I'm not adding a wrapper or keeping the old name as an alias, because that would leave the duplication in place in another form. The file probably still needs its std::isspace and related includes for Trim, so I'll leave those alone. I should check that the shared function takes std::string_view for both arguments. Name, k and v are string_views, and section and key come in as string_view, so no conversions should be needed. I also need to confirm that nothing else in this file calls SameNoCase.

Behaviour should not change, provided the shared version keeps the same rules: an equal-length requirement and a byte-wise tolower. Tests should cover a few cases. A section or key that differs only in case should still be found. Names of different lengths, or that differ by one character, should not match. WriteText should replace an existing key whose case differs instead of appending a duplicate.